Reading a file's tags decodes the cover picture into an image by default, and every caller that only shows or edits text must remember to opt out. Tag reading should never pay for image decoding: it should return the picture's raw bytes only, for everyone.

Today `GetAllTags` takes a `decodePicture` flag that defaults to true. It passes this through `readTagV2` to `recordFromTag`. There, when the flag is set, the first picture frame is turned into a `QImage` through `pictureFromBytes`. `PictureBinary` is filled either way. In this panel, both `showTagsOfFile` and `BtnUpdate` pass false, as do the CLI `set` and `tags` commands. The default therefore serves callers that mostly do not want it, and any new caller that forgets the flag pays for a decode silently.

I will drop the flag from the whole chain and stop setting the picture in `recordFromTag`. `pictureFromBytes` is also removed, so the tag code no longer needs `QImage`. Keeping the flag with the default flipped is the other option, but nothing visible asks for decoded images at read time, so it only adds surface.

Here the two calls simply lose their `false` argument. Any code that still reads `Picture()` after loading tags needs a look, because that image now stays null. Such code probably has to decode `PictureBinary` itself.

A test should pin down two things for a tag with an APIC or PIC frame. `PictureBinary` holds exactly the frame's picture bytes. Reading must also leave the image unset.